Exporting a list to a workbook (.xlsx) leans on an outside library that writes rows to a temporary file of its own without checking whether those writes succeed. We have to reach into its internals to catch a full disk, and we have to fix the file's permissions by hand before renaming it into place. Neither the workbook nor the CSV file is known to be on the disk when it takes the chosen name.

Wanted:
- Both formats are written the same way and appear whole or not at all.
- Stopping still works while the disk catches up.
- The title row of a workbook is bold as well as frozen.

Today writeCsv streams into a QSaveFile and commits it once the last row is told. writeXlsx works differently. It opens a QTemporaryFile beside the target and hands its name to libxlsxwriter in constant_memory mode. It writes cells with worksheet_write_string and worksheet_write_number, and it packs the workbook by running workbook_close on another thread while progress keeps being told. After that it reads the umask, chmods the temporary file and renames it over the path itself. That means two different routes to "the file appears whole", and the workbook's route is fragile. checkRowsWritten has to peek at sheet->optimize_tmpfile and its ferror mark, because the library never looks at what its writes return. The permissions are patched afterwards because the temporary name is created private.

The deeper gap is shared by both formats. Nothing waits for the data to reach the disk before the new name replaces the old file. A crash just after the commit or rename could leave the name pointing at a file whose contents never landed.

I want one writer of our own, a Workbook class fed by the QSaveFile. Given how we use it, it has a sheet named "Osobe", per-column number flags and the row count up front, with startRow (true for the bold title row), text, number, skip, endRow and finish. Its endRow and finish answer whether it got written. Its error() and tooLarge() say why not. Writing straight into the QSaveFile removes the temporary-name handling, the chmod/umask dance and the separate packing stage. The library's own temporary file, and the need to second-guess it, disappear with it. Keeping libxlsxwriter and only wrapping its close would leave the unchecked temporary file in place, so I drop it.

The common tail becomes putInPlace. It flushes the file and runs fdatasync on the handle through std::async. Meanwhile it polls every ProgressMilliseconds and keeps telling progress with (rows, rows), so a waiting window stays responsive. If the sync fails, strerror of its errno becomes the failure. If the user stopped during the sync, or the final tell answers false, I return without committing, and the QSaveFile drops the file. Only then do I commit. writeCsv ends in the same call instead of its own commit. Both writers share numberFields, which builds the per-column Integer flags. In the XLSX loop, null cells call book.skip() so columns stay aligned. Integer columns go through book.number with the display text. A `check` lambda turns any false from endRow or finish into failed(). It gives a dedicated message when the text passes what a workbook can hold (over 4 GB of text); otherwise it uses book.error().

Edge cases: the row limit is checked against Workbook::MaxRows before anything is opened, so an oversized list never creates a file. The title row counts in rows + 1. A stop at a ProgressEvery boundary simply returns false, and the uncommitted save file goes away. The header comment has to say Workbook.h instead of libxlsxwriter and mention the bold titles. The Progress comment loses the line about being told while a workbook is finished after its last row. The build probably needs the library dropped and the new source added; that still needs a look.

Tests should pin down several things:
- A written .xlsx opens with a bold, frozen title row, integers stored as numbers and nulls as empty cells.
- Stopping midway, or during the final sync, leaves no file at the path and leaves any earlier file untouched.
- A list over the row limit fails with the CSV hint and creates nothing.
- A write error surfaces as a failure rather than as a truncated file reported as written.
- CSV output is byte-for-byte unchanged apart from now being synced.